Saving an export goes through a temporary file in the same folder as the target, and is renamed into place at the end. If the program is stopped partway, by Ctrl-C, a terminal closing, a TERM from the system or a hard kill, those `.tsunagi-…` files stay behind next to the user's documents and pile up. Interrupted saves should leave no debris. On file systems that support it, even a hard kill should leave nothing. Elsewhere, at least the ordinary termination signals should clean up. Saves handed to a library that writes by path must keep working.

Today `AtomicFile` creates its temporary with `mkstemp` on a `.tsunagi-XXXXXX` pattern in the target's folder. It widens the permissions to `0666` minus the umask, and relies on the destructor to unlink the file when `commit()` never ran. `handOver()` closes our `FILE*` and returns the temporary's name so a library can write there. `commit()` then either reopens that name just to `fsync` it, or flushes, syncs and closes our own handle, and finally renames over the target. Cleanup depends entirely on C++ unwinding. A signal that kills the process skips the destructor, so the named temporary survives.

I want two layers. Where the kernel allows it, I open the folder with `O_TMPFILE`, so the file has no name at all until it is complete. Nothing can be left behind then, not even after SIGKILL. When that open fails, I fall back to `mkstemp` as now, but register the name with the project's signal-cleanup helper (`removeOnSignal`/`forgetOnSignal`). That way SIGTERM, SIGINT and SIGHUP remove it. A small `discardTemporary()` does unlink plus forget, and is a no-op while the file is unnamed. Both the destructor and the `fdopen` failure path use it.

Making the file visible takes some care. `linkat` cannot replace an existing target, so I can't link the unnamed file straight onto `path_`. I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a fresh name in the same folder, then `rename` that over the target. That name comes from pid, a counter and some time bits. I register it before the `linkat`, so a signal in that short window still cleans up. On `EEXIST` I pick another name, giving up once the attempt count passes 100. Any other error fails at once. A SIGKILL between link and rename can still leave a file, but only for that instant. After a successful rename I call `forgetOnSignal`, so a later signal can't delete something that is now the user's file.

The handed-over case changes shape. An unnamed file has no path to give a library, so `handOver()` now keeps our handle open, flushes it, and returns `/proc/self/fd/N` for the unnamed case or the real name otherwise. Since the descriptor stays open, `commit()` can always flush and `fsync` through our own `FILE*`, then close, then rename. That merges the two old branches. `writeBytes` must refuse once handed over, because our buffered stream and the library's writes would interleave. `handOver()` should refuse if the handle is already closed. `commit()` must also check `file_` first in every case.

Other pieces need to move as well. The header loses `temporaryPath()`, since the temporary may have no name. Any caller of it still needs a look. The header gains `folder_` and a static `useNamedTemporariesOnly` so tests can force the fallback on systems that do support `O_TMPFILE`. The staging files created beside targets in the multi-file export should get the same signal registration, and be forgotten when removed or renamed into place. The export code is the place to do that.

Tests should cover both modes. They should check that committing produces the target with umask-based permissions and no stray `.tsunagi-` entries, and that destroying an uncommitted `AtomicFile` leaves the folder as it was. A library writing through the `handOver()` path should end up with its bytes in the target. Writing after `handOver()` should throw. In named mode, a test should check that delivering SIGTERM during a save removes the temporary.